The receivables entry window does a lot of things its own way that the charge and assessment windows also do. It has its own switch that maps command-button indices to actions, which only works while the order of the button list and the order of the switch cases agree by hand. It repeats the department-code check and the keep-or-replace-line step, and its line-editor handlers each read the current grid row for themselves. This copying lets the windows drift apart. I want the receivables window to use the shared charge-entry behaviour, with exactly the buttons, messages and department-code results it has today.

Today frmRecievable builds six buttons from a list of caption and twips placements, and separately implements Command1_Click with a switch: 0 save, 1 ignoreLines, 2 exitWindow, 3 searchPatient, 4 deleteLine, 5 Get_Charges. Nothing ties the two together except index order. The button list is also not in screen order (Search Patient and Delete come after Exit), so it is easy to put an action on the wrong button. The other charge-entry windows have their own copies of the same pattern. The base ChargeEntryForm is getting a version of buildCommandButtons that takes the action with each placement, keeps them in order, and has one Command1_Click that calls the stored action. So I give each entry its lambda and delete the local switch. Index 0 is still Save, so the Command1[0]->setEnabled(false) right after stays correct. The shared dispatcher ignores an out-of-range index, which matches the old default case.

The Enter handlers are the second area of copying. departmentEnter, quantityEnter and unitPriceEnter each start by reading mshflexEntry->Row(). The base enterRule now reads the row once and passes it in, so the overrides take an int row and stop asking the grid. The bodies stay the same: quantity still reads the department, the typed text and the price from that row, and the oxygen/PSI test in unitPriceEnter stays as it is.

departmentEnter is the delicate one. Today it writes the typed code into the cell and then checks it with CheckDepartment. On failure it shows "Department code does not exist." and returns false without putting the old value back. Otherwise it goes through keepOrReplaceLine. The assessment window does the same steps but restores the old code on failure and uses a longer message. A shared helper that takes the message and a restore flag covers both windows. For receivables I pass this window's exact text and false, so a rejected code stays in the cell as it does now. I am not fixing that difference here, only keeping it. After the helper accepts, the MD test has to read the code from the cell rather than from txtEntry. The helper has already written the typed text there, so the value is the same. The locks on the description, amount and price columns are set exactly as before.

slipOfStay is probably now a template shared across windows, so the charge-slip call in save() names ChargeSlipPrint explicitly. The fields set after it (posted time, user name, user id) do not change.

With the logic moved out, several includes appear unused here: ChargeHeader, ChargeLines, frmDoctorsFee, frmPSIReading, clsListDrugs, ChildWindows and clsCurrentuser. I remove them and put shell/settings back into alphabetical order. The build will confirm nothing still depends on them indirectly. The charge and assessment windows get the same treatment, so the header declaring these overrides has to change with them.

Tests should check three things. First, clicking each of the six buttons runs its intended action, especially Refresh at index 5 and Search Patient at index 3. Second, an unknown department shows the short message, returns false and leaves the typed code in the cell. Third, entering MD unlocks the price column while any other accepted code locks it. Quantity and unit-price entry should act on the row the editor sits on.